There is one asio test that checks that match callbacks run from the io context after both an async call and a blocking call. It covers two different behaviours. When it fails, the test name and the assertion do not tell you which path broke. The second half also depends on state left by the first half, because it expects both "async" and "blocking" in order. I want each behaviour checked on its own, with a name that says what it guards. A regression in the case where a signal arrives during a blocking call should then show up clearly and independently.

The current test, MatchesRunFromTheContextAfterAsyncAndBlockingCalls, sets one match on peerSignal from peerInterface. It fires an async PingThenEcho with "async" and waits until something is seen. It then posts a handler that makes a blocking conn->call and sets called. Finally it waits up to 3s for called plus two entries, expecting {"async", "blocking"}. So the blocking half only passes if the async half already put its entry in the same vector. If the async path misbehaves, for example by delivering nothing or delivering twice, the blocking check fails or misleads even when the blocking path is fine.

I am splitting this into two tests, each with its own match and its own seen vector. MatchesRunFromTheContext keeps the async call and the runUntil on non-empty. It now also asserts that seen is exactly {"async"}, which the old code never checked explicitly at that point. SignalsArrivingDuringABlockingCallAreNotStranded keeps the posted handler doing the blocking call. The explanatory comment moves to the top of that test: the blocking call reads the signal that comes before its reply into sd-bus's queue, and the match must still run. That test waits for called and non-empty within 3s, then expects exactly {"blocking"}.

I could have kept one test and just added a check after the async step. But that would keep the ordering dependency, and it would keep a name that hides which guarantee failed. Separate tests also let the blocking case start with an empty bus state, which is closer to how a legacy IPMI handler meets it in practice.

An edge case is the exact-equality expectation. If the signal were delivered twice, or a stray signal matched, the tests now catch it instead of just counting to a threshold. The blocking test must still require called, so that it does not pass before the call returns. The other files in this change only reorder includes and reformat lambdas and function declarations, so nothing else needs functional edits.